The test for pressing a dimmed card only checks that the press is refused and the reason is announced. It never shows that a permitted card in the same hand does get played. Without that, a hand that refuses every press would still pass the test. The test should confirm both outcomes.

In SydLeadsTable's dimmed-card test, SYD is to play and only trump is allowed. The test presses a dimmed card, checks that the announcement line shows the only_trump text, and saves the "dimmed_card_pressed" shot. That proves the refusal. I want the same test to prove the other half: a press on a card that follows the rule plays it. I'll take the card at index 2 in SYD's hand, which should be a trump card for this test's hand. I compute its place with presentation::CardPosition from index and Kop, the way the hand draws it, offset by layout::kHand[0] plus the (12, 50) nudge. Then I'll expect CardsPlayed to be 1.

The fixture's PlayFirstTrump helper already does this click, but it searches for trump itself and is about to go away. The human tour will drive the card through KeyChooseEndCard and KeyEnter instead. So the click goes inline here, with a fixed index. I still need to check that index 2 really is trump in this hand. The count of 1 also assumes the dimmed press played nothing, which the earlier part of the test covers.